The build, tests included, should compile cleanly under stricter conversion warnings. Today implicit int-to-size and int-to-char conversions trigger sign-conversion and narrowing diagnostics. We want those warnings gone, so real problems stand out, without changing any behaviour or test expectations.

In the Scan test that checks cut reports end with "** More **", the loop counter `width` is an int that gets passed as the count to `std::string(width, ...)`, which takes a size_t. That is a signed-to-unsigned conversion. The fill character `'a' + i % 26` is promoted to int and then narrowed to char. Under sign-conversion and conversion warnings, both conversions get flagged. The same pattern shows up in other files, such as `nestedForm` and the slot loops over `sMessages`, so this is one step in a wider cleanup.

I make `width` a `std::size_t`, since its bounds of 195 and 215 are small and non-negative. I wrap the character in an explicit `static_cast<char>`. The values stay within 'a'..'z', so the cast loses nothing. The inner counter `i` stays int because it never reaches a size parameter. The loop still covers the same widths and text, so the existing report-size assertions stay as they are and act as the check that behaviour is unchanged.